The plugin's host has no preset menu of factory kits. The standalone app builds and saves four factory kits: Classic Rock, Techno 808, Prog Rock (Lanternfield style) and Psychedelic (Glass Harbor style). The plugin, though, can only start from the acoustic kit or from a kit file the user opens. We want the bundle to offer all four as host presets, each playing its own kit with its own mix. Those kits should be made in memory from the bundle's shipped samples, so they work without the app's kits folder.

Today the factory kits exist only as side effects of buildAll. A private build helper reads a kit from a sample folder with fromFolder, applies an optional std::function adjustment, and saves it through storage::saveKit. The four names appear as string literals in that one place, and "Classic Rock" is repeated in acousticKit and in the lookup of the last kit. The plugin cannot get a factory kit without writing it to disk, and only acousticKit offers an in-memory kit. Techno 808, the Prog Rock mix and the Psychedelic mix are available to the app alone.

The plugin needs each factory kit as a value, by name, from folders it chooses. So I'll add a public make(name, samplesFolder, techno808Folder) that returns std::optional<DrumKit>, and give it nullopt for an unknown name. The names go into a constexpr array in the header so every caller uses the same spelling. make keeps the existing tweaks: masterVolume 1.1 for Techno 808, progRockMix, and psychedelicMix. buildAll then just loops over names and saves each result. I'll drop the build helper and the Adjustment alias rather than expose the callback shape. One function that switches on the name keeps each kit's recipe together. Callers outside this file can't add their own adjustment anyway, so a table of callbacks would add nothing. acousticKit and the Classic Rock lookup will use names[0] instead of repeating the literal. Dereferencing make's result inside buildAll is sound only because every entry in names has a branch, so the two must stay in step.

The other half is opening a kit file. Presets will refer to small files with the factoryKitExtension in the bundle's "factory" folder, each holding a kit's name. openKit routes those files to make, with the bundle's Samples and Samples-808 folders from resourcesForBundle. It gives a clear error when the samples aren't installed or when the name matches no kit. The existing playsSomething check still applies, so a kit whose folder lacks every sample is refused just like an imported one. The bundle's preset data itself still needs a look.

A test should load the plugin's presets through lilv and check the labels are exactly the four names. Each restore should happen without log output, and each kick should be non-zero and differ from the other kits' kicks. That difference proves each preset really plays its own mix rather than falling back to Classic Rock.